When an atomic write replaces an existing file, the new file copies the mode of whatever the name points to, even through a symbolic link. A link to a set-uid program makes the freshly written file set-uid. A link to someone else's private file makes the new file private in a way chosen by whoever placed the link. Set-uid, set-gid and sticky bits also carry over from plain files. Only the caller's own regular file should pass on its permission bits, and never the special bits. A link at the name should be replaced, with its target untouched.

Today `CAtomicFile` looks up the target by name when it opens and gives the temporary file that mode before renaming it into place. The lookup follows links and keeps all twelve mode bits, so the mode comes from wherever a link leads, special bits included. The rename already puts a regular file where the link was and leaves the link's target alone. The only problem is where the permissions come from. The existing test `TargetsAreResolvedAndKeepTheirPermissions` expects a 0600 target to stay 0600, and that should keep holding.

My plan is to examine the name itself without following it. Its permission bits pass on only when it is a regular file owned by the effective user, and then only the 0777 part. Anything else falls back to the ordinary default of 0666 less the umask. That covers a link, a file owned by someone else, or something that is not a regular file. I am choosing not to keep following links and merely strip the special bits, because that would still let a link choose a restrictive mode for the new file. I am also treating a link to the caller's own file like any other link, which keeps the rule simple.

The new test should fix the umask at 022 and restore it afterwards. It should cover four cases. A 06755 own file should become 0755, and a 01600 own file should become 0600. A link to a 06755 file and a link to a 0600 file should both produce 0644. In every case it should check with `lstat` that the name is now a regular file holding the new contents. For the link cases it should also check that the link's target still holds "old" and still has its original mode. The umask is not restored if an assertion bails out early, which is worth tidying. The copy helpers probably need the same rule about special bits, and that still needs a look.